The report window writes the chosen categories to a working file in the data folder before every View or Export. It removes that file only when the export window closes. The chosen categories should reach the report and export in memory, so that nothing is left in the data folder.

Right now View and rmnuExports_Click both call MakeRepCatFile with choice_.Categories() and stop if ReportIfFailed reports a failure. MakeReport then reads the list back through kReportCategoryFile. frmExport reads the same file in Form_Load to build the range text, and its closeEvent removes the file afterwards. The user gains nothing from this round trip through the file. It adds a failure path and dialogs, and it can leave a stray file behind. So I'll pass choice_.Categories() directly to MakeReport, which will take a vector of CategoryRecord in place of a file name. frmExport will take the categories in its constructor and keep them as chosen_.

With no file to remove, frmExport loses its closeEvent. It can also hold SharedState as const. ExportRangeText will take the number of chosen categories and ExportToFile the list instead of reading the file, and the CLI report command has to do the same through ApplyReportChoice. The existing check that export needs selected categories first stays as it is. The window test should build its expected text by calling MakeReport on kReportCategories directly. It would also be worth checking that no working file exists after View or Export.